The chained kill-and-damage test leaves two first-launch outcomes untested. It only kills the first launch at one of the steps of its set-aside. It never covers a launch that stops just after the damaged store has taken its set-aside name, and it never covers a first launch that runs to the end. Both should be covered: every row still arrives exactly once, and nothing is reported as gone. When the second store's header is damaged, its record of the files it held is lost, and the client may honestly say it cannot tell which set-aside files it held. The test should accept that message and no other "cannot" line.

Today the data function builds its rows from setAsideSteps() crossed with the second store's kills. For each row, the test body calls killAt on the data folder with the first kill and fails with "the first launch did not stop there" if that launch did not stop. Two first-launch states are never exercised. One is a launch killed after the store has taken its uncarried name, where the file sits under that name and is read again only if the second store loses its rows. The other is a launch that is not killed at all. Both are real states a member's phone can be in, so the chain should cover them.

I'll build the first-kill list from setAsideSteps() and append two entries. The first is "after the store takes its set-aside name", a Kill at "after rename" on kUncarried. The second is "nowhere", a default Kill. The loop then runs over std::as_const of that list. For the "nowhere" row there is no kill point to hit, so the first launch should run in full. I'll branch on kill.point.isEmpty(): an empty point calls launch(), and anything else calls killAt() as before. The same failure message covers both branches. I prefer this to teaching killAt to accept an empty point, because killAt's meaning of "stopped there" stays strict. I'll still check that a default Kill really has an empty point.

The harder part is the output check. It currently rejects any store line containing "cannot". Once the first file can sit under an uncarried name, a damaged header on the second store takes its record of carried files with it. The store-side reading of that record now reports "its record of them cannot be read" when the table cannot be read. That means a run can truthfully say the store cannot tell which files set aside beside it were held by the uncarried file. That line is expected, so it should not fail the test.

I'll allow it narrowly. The line must match a pattern anchored at its start: the store RemotePushMessageV13.db, the wording "cannot tell which files set aside beside it were held by", a path ending in RemotePushMessageV13.db.uncarried- followed by digits and dashes, and the parenthesised "(its record of them cannot be read)". It is accepted only when header is true. For leaf damage the record should still be readable, so any "cannot" there remains a failure. Lines that say "is gone" stay forbidden in every row, and "lost" stays allowed only for header damage. I'll build the regular expression once, as a static.

The long comment above aChainOfKillsAndDamagesCarriesEveryRowOnce needs rewording. It should say the first launch may be killed at a step, after its set-aside, or not at all. Where the second store's header went, the first store's rows come again from the first in full, whatever name that file has by then. The comment on the check should say that the second store's record of its files goes with its rows, and that this may be said.

The test should pin down several things across all the new rows, for both damage kinds and every second kill. The final two launches hold every row once and none of the removed notifications. They leave nothing to carry and keep each store with its log. The second of them says and changes nothing. The only "cannot" line allowed is the one about the unreadable record after header damage. The other files' changes, such as records by the earlier uncarried name and the widened set-aside name pattern, probably make these rows pass, but I'll run the whole matrix to confirm.